When an index check fails, the unrecoverable-error message gives only the error number and the failed check. It never says which index file is damaged. Users need the file named in the error box and on stderr, so they know which index to rebuild.

Today `Unrecoverable` builds the title "Unrecoverable error <n>: " and passes number, title and text to the hook. If no hook is set, it prints the title and text to stderr, then terminates with exit code 1. The file is never passed along, so nothing downstream can name it. Adding a fourth positional parameter to the hook would break every caller a second time whenever more detail is needed. Instead I'll pass a single `UnrecoverableError` struct carrying number, title, text and file. The file argument to `Unrecoverable` defaults to empty, so existing call sites still compile. `Bag::Fail` supplies its path for index checks.

The default stderr path has to handle an unknown file. When file is empty it keeps the old format. Otherwise it appends the file in parentheses. Termination stays unconditional. Every hook installed in the test support code must move to the new signature. The test should check that the hook sees number 9201, the exact title, and the bag's path as the file.